When the update check runs once with the test certificate authority trusted and then again trusting only the system store, the second request can succeed by reusing the TLS session from the first. Each request must verify the server certificate against its own trust settings.

The updater client probably keeps TLS sessions between requests and resumes them when it contacts the same endpoint again. A resumed handshake does not present the server certificate again, so the verification that depends on `extra_ca_file` does not run for the second request. A request that leaves `extra_ca_file` unset can then reach a server whose certificate chains only to the test authority. The cache seems to be keyed only by host, not by the trust configuration that approved the session. I need to check the client code to confirm where sessions are stored.

There are two ways to fix this. I could turn off session reuse completely, or I could include the trust configuration in the cache key so that only a request with the same trust settings can resume a session. Turning reuse off is simpler. Keying by trust settings keeps resumption for repeated identical checks. I will decide after reading how the session handle is shared.

The test publishes a manifest and then, in each of three rounds, runs a check with the default settings, which must succeed, followed by a check with `extra_ca_file` reset. The second check must fail with "the certificate of the update server is not trusted". Repeating the rounds checks that a session kept from an earlier trusted request does not let the store-only request that follows it skip the check.